Every CLI command spells out the "--program-folder" option string separately, and the maps command even keeps its own constant for it. If the name ever changes, the commands can drift apart. The option's name should have one shared source across all CLI commands. The launch-rules header should also be included from its new core location.

Right now the setup command builds its option specs with a literal "--program-folder". It reads the value back with that same literal before constructing CliSession. The query, servers, refresh, master, lan and maps commands all do the same thing, and maps wraps it in a local kProgramFolder. The string is the contract between each spec and each lookup. If one copy is mistyped or renamed, that command quietly ignores the user's folder. I'm switching every command to a single programFolderOption() accessor from core/program_folder.h. I'm using a shared function rather than per-file constants because the folder concept now lives in core and other front ends can probably reuse it. launch_rules.h has moved to core, so this file's include has to follow it.

The servers, refresh, master, lan and maps commands also change how they hand services to ServerBrowser and MapBrowser. This setup command only passes session.program() to setupReport, so its behaviour should stay the same. A test should check that `setup --program-folder X --game G` still parses and still targets X, and that the usage text still names the option.